The programming buttons on the main window (program all, program a range from the grid, program a range with a value, fill) do nothing past the connection check. They should write to the device, optionally verify, and show any mismatching addresses in the mismatch window with a way back to the main window.

Right now Programa builds TForm2 with no arguments and never gives it a main window. That default constructor can't compare columns as texts or raise an error dialog. It also has no window to return to when "REGRESAR" is pressed. The mismatch window has to read the same NumberFormat and CommandSet the main form uses, so I construct it from form1->formato and form1->comandos plus the shared Dialogs. Then I call setMainWindow(form1.get()) the same way Form3 already does. This only works if form1 is declared before Form2, since members are initialised in declaration order rather than initialiser-list order; the member order in the class declaration still needs a look to confirm that.

setCompanions already receives Form2 and should now also hand it to the Workbench. The programming operations reach the window through that pointer and fill, compare and list the differences there. A test should confirm that Form2 is non-null in the bench after construction. It should also confirm that REGRESAR brings back form1.